Locating a MAC address today only says which port the address sits on, counted the way a move would take it, and marks uplinks. Operators also want the bridge port, the interface index and the interface name where the switch has them, and a locate that spans several switches. The answer has to be honest when a bridge port maps to no usable port or interface. It should still list ports that are not uplinks first, keeping the order in which they were found.

Today FoundPort carries only the move port, the VLAN and the uplink flag. OrderByPreference is a non-template function in the implementation file. It stable-partitions a vector of FoundPort so that the ports that are not uplinks come first. The bridge-port bound kLastBridgePort sits in that file's anonymous namespace. A locate command that reports the bridge port, its dot1dBasePortIfIndex and the ifName needs more than that. It also has to go through several switches and gather results carrying more than a FoundPort, so each result has to be ranked the same way.

I add bridgePort, an optional ifIndex and an optional ifName to FoundPort. Each optional stays empty when its row is missing or unusable. I also let `port` be 0 when no port of the MIB holds the bridge port's interface, and I document that. The alternative is to copy the ordering rule into the locate code. Instead I turn OrderByPreference into a template over the item type, with a projection that defaults to std::identity and is called through std::invoke. The existing calls on vector<FoundPort> keep working unchanged, and a per-switch record can pass a member pointer or a lambda. A template has to live in the header, so the out-of-line definition goes and the header gains <algorithm> and <functional>. I keep the iterator form of std::stable_partition, because the comment records that clang 14 cannot handle the subrange the ranges form returns. kLastBridgePort moves to the header as well, so the locate code can bound-check dot1dBasePort values with the same 1 to 65535 limit.

Tests should pin down the ordering: items that are not uplinks come before uplinks, and each group keeps its original order. They should cover both FoundPort directly and a wrapper type reached through a projection. A FoundPort with port 0 and no ifIndex or ifName should also come through a locate intact.